A method's lazily built copy made by `make` gives each copy six extra cells in its context buffer. Two of them, the op-function cell and the lookup cell, are always unset on a copy. Drop that waste so every copy is smaller. Making an op! of such a copy, and molding that op!, must keep working.

Today a method copy's extra cells sit in its context buffer after the two context cells. They run up to extra::pending at index 5, so there are six of them, and op_function at 3 and lookup at 4 are always unset there. `make_op`, `build_op` and molding write or read extra_cells(f)[extra::op_function] directly. If I shrink the copy to four cells with pending at index 3, that slot becomes the pending cell, and writing the op's function there would overwrite the pending body. So op handling has to branch on extras_in_context. For a copy, the wrapped function is already the context's owner cell at buffer index 1, so nothing needs storing. I'll add op_function_of and keep_op_function helpers rather than repeat the branch at each call site.

Everything sized by extra::pending + 1 has to move to copy_cells: the tail, pending_cells and plan_counts. The unset writes to op_function and lookup also go. share_descriptors can then test extras_in_context instead of checking the cell count. Tests should make op! from a pending method copy, call it and mold it. They should also check that a plain function's op! still molds and that the copy's body still builds.